The local LLM runner carries its own private helper for signalling its server's process group. The new task runner has to do the same thing for the scripts it launches: stop a child together with everything that child started. The runner's group-signalling logic should live in one shared place that both components use. Stopping the LLM server must keep working exactly as it does now, including the fallback to signalling the process alone. A fix to how groups are signalled should then apply to both components.

Today LocalLLMRunner has a file-local `signalServer(pid, signal)`. It returns early when the pid is not positive. Otherwise it calls `::kill(-pid, signal)` to reach the whole group, and if that call fails it signals the pid on its own. It is called in four places. The destructor SIGKILLs any child QProcess still running. endServer sends SIGTERM and then, after `options_.stopGrace`, SIGKILL. It does that either synchronously with waitForFinished or through a QTimer::singleShot on the process.

TaskRunner now needs the same behaviour for script children, so I'm moving it into core/process as `ProcessGroup::signal(leader, signal)`. The header documents the same contract: signal the group led by `leader`, or just the process when it leads no group. In this file I drop `signalServer` and its comment, include the new header, and switch the four call sites over. The SIGTERM/SIGKILL sequencing and the timeouts stay as they are.

ProcessGroup also offers `terminate(leader, grace)`. I'm leaving endServer alone, though, because its wait path blocks and its async path ties deleteLater to `finished`. Someone should check that the server is still placed in its own group when it starts. That is probably worth moving to `placeInOwnGroup` too, but it lives elsewhere in this file and I still need to look at it. Tests should pin three things: a non-positive pid sends nothing; a group leader's descendants receive the signal; a process that leads no group still gets signalled directly.